Today the app settles where reminders go once per launch and has no way to change it afterwards. There is also no way to make a new task list from the app. Users want to pick another reminders place from the menu, and to create a list there, without restarting the app. Reminders should then be filed into the new place or list right away.

RemindersStore holds its database as a reference that is bound in the constructor. It cannot be pointed elsewhere, so a place switch would mean building a new store and throwing away whatever the module holds onto. I'll make the member a pointer and add useDatabase. It rebinds the pointer and resets what a fresh store would not have: didPrompt_, lastAnswer_ and the cached lists_ and listsProblem_. That way the next poll prompts for access again against the new database and reads its lists anew. Every use of database_ switches to the arrow form.

Swapping mid-call would leave a create() half in the old place and half in the new one. So the contract is that useDatabase never runs while a call is running. The module's usePlace is where that serialisation probably happens, and it still needs a look. I'll also add createList, which forwards to the database's new createList and lets RemindersError propagate. I'll add place() so the module can name the current place.

Tests should pin these down:
- after useDatabase, requestAccess consults the new database and prompts again even though one prompt already happened;
- cached lists from the old database are not reused;
- createList reaches the database in use.